When VLC is the chosen player and cannot bring up its window interface, it can end at once with exit code 0. To catch that, any player that ends at once is reported to the operator as a failure, whatever its exit code. So an operator who closes the player right after it starts also gets a failure box. VLC should be asked for its window interface when it is started, so that a VLC unable to show one ends with an error. A player that ends cleanly should then no longer count as a failure.

Today `choosePlayer` gives back a `PlayerChoice` with a playlist format and a program path. The order is VLC from its registered install folder, then VLC on the PATH, then the media player, and SMIL with no program when nothing is found. The player is then started with the playlist file as its only argument. VLC started like that picks an interface by itself. When it cannot show a window it may quietly end with exit code 0. The only way the playback pages can catch that case is to treat every early end as a failure, and then a real close by the operator looks the same as a broken start.

The cause is that the launch arguments leave VLC free to choose. If VLC is told `--intf qt`, a VLC that cannot give the Qt interface ends with an error code. An exit code of 0 then means the operator closed it. The other option is to keep the exit-0 rule and try to tell the two cases apart by timing, which is guesswork. I would rather state what we want on the command line and let the exit code carry the meaning.

The options belong to the chosen player, not to the launcher, because they are VLC-specific. The media player must get none, and when there is no player there are no options either. So I add an `options` vector to `PlayerChoice` next to `format` and `program`. `choosePlayer` fills it in whenever it settles on VLC, whether from the install folder or from the PATH, including the case where a registered folder lacks the program and the PATH copy wins. A folder over 129 characters still counts as none, so it gets no program and no options. The arguments become the options first, then the playlist path, because VLC reads options before its inputs.

Other code has to follow. Whatever builds the argument list for the started process probably needs to put `options` in front of the playlist. The early-exit check on the media page should report only a nonzero exit code. The event page tests also expect `--intf`, `qt`, and the playlist as the arguments, so they change with this.

In this test file, the existing case table gains an expected options column. It holds the VLC options for each VLC case and stays empty for the media-player, neither, and too-long-folder cases. Each case then checks `player.options` as well as format and program, and the test name says that the player gets the playlist after its options. Tests elsewhere should pin down three things. A fake VLC that exits with 1 at once is told to the operator. A fake that exits 0 at once raises no box. A fake that keeps playing raises no box either.